The test files put short `for` loops with a single-statement body on two lines. The header goes on one line and the body is indented on the next, even where the two fit comfortably on one line. Other places already put such a body on the header's line, for example the technology loop in the unit stats test. The two layouts are mixed across the test suite. I want one consistent layout for these one-statement loops so the tests read uniformly and formatting stops showing up as diff noise.

In this unit-model and portrait test file there are two loops with a lone body under the header. One frames the world until `g_Particles.HoldsCorpse(unit)` holds, with a 100-frame cap. The other runs the `EXPECT_EQ(Run(...), t.width)` check over `texts`. Each body is a single short statement. The same shape appears across the transport ship, worker, camera, technology, theme, path finder and game map tests. Meanwhile, loops like `for (int32_t technology : step.researched) m_World.Research(...)` already sit on one line, so the suite currently follows two conventions.

I'll join each such header and body onto one line and not touch the logic. Conditions, bounds, frame caps and the streamed diagnostics stay exactly as they are. Adding braces would be the other obvious fix, but it lengthens the code and moves further from the one-line form some tests already use. Nested loops only get their innermost loop joined; the outer header stays on its own line, as in the corridor and corner-height loops. Multi-statement or braced bodies are left alone. The lone-body loops in other test files need the same treatment. Since nothing about behaviour changes, no new test is needed; the existing tests should still build and pass unchanged.